The stepper benchmark no longer matches the rest of the codebase. It still pulls the wizard host interface from its old location under the host directory. The other benchmarks, the managers and the bench host now take it from the workflow host-API headers. The file also names its local constants in the old k-prefixed style, while the project has moved to upper-case names for such constants. I want this benchmark to build against the current header layout and follow the same naming convention. Its measurements and its block shape should stay exactly as they are.

The benchmark builds a dict block of 200 text steps, keyed "s000" through "s199". Every 20th key gets a trailing "!" to make it a gate. It then times two things over that block: the progressive sequence, and the blocking loop via strategy.execute. Both report an s_per_step rate counter and items processed, each scaled by the step count. Right now it includes "host/wizard/wizard_host.hpp". The bench host it uses, and the other sources that move in step with it, now include "workflow/host_api/wizard_host.hpp" instead. If the old header is dropped, this file breaks. If both headers linger, the code has two sources of truth for halcor::WizardHost.

The fix for the include is a straight swap to the host_api path. I keep the include block alphabetised, so the new include goes after the two stepper headers. I don't add a forwarding header at the old path. The other files take the new path directly, and a shim would only keep the old layout alive.

For the constants, kSteps becomes STEPS and kGateEvery becomes GATE_EVERY. This matches how the condition benchmark renames kWarmCondition and kColdCount. Each use has to be renamed too:
- the loop bound in make_block,
- the modulo test that marks gates,
- both counter scalings,
- both SetItemsProcessed calls.

The values stay at 200 and 20, so the keys and gate positions are unchanged. The key-padding logic doesn't change either. benchmark::Counter::kIsRate and kInvert keep their k prefix because they belong to the library. There's no behaviour to test beyond this. The benchmark should still compile and run, and still report the same counters over the same number of steps. It's also worth a quick search for any leftover includes of the old wizard_host path elsewhere.